Printing has several rough edges. The progress window's Cancel button and Esc do nothing while a job runs, because the job disables the main window and the progress window is disabled with it. When no printer is installed, printing without the dialog writes NAME.pdf beside the document and silently replaces any file already there. A job that the print queue refuses still counts as printed. A page number squeezed next to the date can run into it, so "10 Dec 2026" and "1" read as "10 Dec 20261". All four should behave correctly, and tests should hold each behaviour in place.

Start with the footer. `PlacePageNumber` currently checks only `width > space`. It first tries "n of N" and falls back to the bare page number if that doesn't fit. Nothing keeps a blank between the number and the file line or date beside it, so a number that exactly fills the leftover space ends up touching the date. I'll add the width of one blank as a gap, but only when `space < area.Width()`, meaning something else shares the line. The checks become `width + gap > space`. In the test layout every character is 10 units wide, so a bare "3" with 10 units free must now be dropped, and with 20 units free it must still land at 1090. Those are the two new rows beside "no room even bare".

The cancel problem comes from window ownership. `CCalcPrintingDialog::ShowProgress` makes the window non-modal, and the job disables its main window. The progress window is owned by that main window, so it is disabled too, and neither a click on Cancel nor Esc reaches it. The simplest fix is to call `setEnabled(true)` on the progress window itself. Re-enabling the main window is the wrong alternative, because then the user could edit the document in the middle of a job. A second problem sits next to this one: pages hold the event loop for long stretches, so the opening animation can be caught half grown. I'll run a short local loop that waits until the animation finishes or a bound of four times `OpenMilliseconds` passes. That loop excludes user input. After it, I'll set the reveal to full and repaint.

The test for this has to drive a real job. It uses 400 lines of text so there are clearly more than five pages. A zero-interval timer finds the visible progress window once it reports two printed pages, then presses Esc or clicks `CancelButton()`. The test records that the owner was disabled at that moment and that the progress window was enabled. The assertions are: the outcome is `Aborted`, cancellation happened at page 2, the main window is enabled again afterwards, no PDF remains, and `WrittenFile()` is empty.

For the fallback PDF, the current comment on `SetFallbackPdf` says the file is "replaced as a whole", and that is exactly the behaviour to remove. I'll add `NumberedName`, which returns the wanted name for 1 and otherwise puts " (n)" before the suffix. Only the last suffix counts, so "v1.2 sums.pdf" becomes "v1.2 sums (12).pdf", and a name without a suffix simply gets the number appended. The job should write to the first name that doesn't exist, and a folder with that name also counts as taken. I'll record the result in `writtenFile_` and offer `WrittenMessage` ("Printed into PATH", with native separators) for the status bar and the command line. A path in a missing folder must fail with "… contains an incorrect path." in an exclamation box, and every file already present must still contain "mine" afterwards.

The refused job is the last piece. The spooled job should be handed to the scheduler and followed there. I'm putting the decision in a pure `CupsJobs::Decide` so it can be tested without CUPS. Pending (3) and held (4) mean waiting. Processing (5) and completed (9) mean accepted. Cancelled (7) and aborted (8) mean refused. A job that has already dropped out of the history counts as accepted. No answer at all, which happens when the queue is gone, counts as refused. A paused queue may hold a job for a long time, so waiting only lasts up to `SetFollowMilliseconds`, after which the job counts as accepted.

The end-to-end check only runs when the private scheduler is configured through NUMERA_PDF_OUT. It calls `cupsreject` on NumeraPDF, expects `Failed` with "The printing was cancelled.", and calls `cupsaccept` afterwards so later tests are not affected. `HandOver` and `WriteFallback` probably still need a careful look at how they clean up the spool file on every path.